Importing the JSON text form of a project can be made to misbehave by hostile or broken input. Some of the ways: a number like 1e400, lists nested thousands deep, an object with very many fields, a field given twice, or a few bytes of text asking for huge pin counts. The tool may abort, recurse as deep as the text, spend hours, allocate gigabytes, or quietly take one of two values. Every such text should be refused with one message that names the JSON path of the fault, and the CLI should exit with status 2. Real projects, including macros nested as deep as allowed, must still round-trip.

Today the import hands the whole text to the JSON library and then walks the resulting value. The path test only checks that a fault message starts with a path and a reason. A syntax error gives a bare "not JSON" with no position in the path. A number out of range probably escapes as a library exception rather than a CliError, so the CLI would abort instead of printing one line. Deeply nested brackets are parsed recursively. A field given twice is probably kept silently, since the library lets the last value win. Pin counts cost nothing in the text, so repeating "inputs":4096 a few hundred times asks for an enormous circuit.

In the reader I am replacing the plain parse with an event-driven one that builds the value with an explicit stack of open levels. It refuses JSON deeper than kMaxJsonDepth (512), objects with more than kMaxFields (64) fields, and duplicate keys. It turns the parser's out_of_range into "the number … is out of range". Paths become a tree of parent-linked segments, so the text of a path is built only when a fault is reported. Copying the path at every level would cost the square of the depth. A limit of 1 << 20 pins in all guards the pin count. I prefer a depth cap and a field cap over trusting the library's defaults. The library recurses, and its ordered objects look fields up linearly, so a million-field object would take hours. Raising a stack size would only move the cliff. As a backstop, main wraps everything in a catch that prints "unexpected error" and returns status 2.

The depth limit must not cut into real projects. So the round-trip test gains a sheet built with BuildNestedGateChain to kMaxMacroDepth + 1 levels, labelled as macros nested 64 deep. That case has to survive export and import unchanged, which shows that 512 JSON levels leaves ample room for the deepest legal macro nesting.

The path test tightens a few expectations. A syntax error now reports where it stopped, "/1: not JSON". A "panel_window" given as a list reports "/panel_window: Stream-Read-Fehler", so faults from the stream layer also carry their path. A doubled "x" reports "/objects/0/x: is given twice". Those cases stay prefix checks, as the others are.

For the hostile texts I add a separate test that compares the whole message exactly, not a prefix. It also catches any other std::exception as a failure, so an escaping library exception shows up by name. The cases are 1e400 as a coordinate, 30000 nested brackets under a TBTFormel's data, an object of 66 fields, and 300 gates of 4096 inputs each. Pinning the exact path matters most for the deep case. The message must name /objects/0/data followed by exactly 509 "/0" segments, which fixes where the depth check fires, and the text must not stand 30000 segments deep. The pin case must stop at /objects/255 with "makes more than 1048576 pins in all". That shows the count is a running total checked per object, not after building everything.

Finally the CLI test runs the import command over two bad objects: the existing non-integer x and the new 1e400. Each must give status 2, one line naming the file and the message, and no output project left behind. That pins the out-of-range number end to end, so it no longer aborts the program.